When a body tag attribute value or a style declaration ends in a Shift-JIS (code page 932) lead byte with no trail byte, writing it back puts a quote or ';' right after it. Reading the text again then takes that mark as the trail byte, so the value no longer round-trips. Values should read back the same after saving.

Today GetTagAttributeValue takes the whole tag text. CStyle::SetDeclarationText likewise parses all GetLength() bytes. A value that runs to the end of the text can therefore end in a bare lead byte. When it is written back with a closing quote or ';' after it, the next CP932 read pairs the lead byte with that mark and swallows it. The clean fix is to cut such a byte off before parsing, since it is not a character anyway. I will add a small helper next to CharCode932. It walks the text with CharLen932 and returns the position of a lone lead byte only when it is the very last byte. Otherwise it returns n. Walking by characters, rather than checking just the last byte, matters because a trail byte in 0x80–0xFC can itself look like a lead byte.

Both callers use the helper: the attribute reader trims with Left, and the declaration parser shortens n. Tests should cover three cases. A value ending in lone 0x97 yields "ab". A complete pair 0x82 0xA0 is kept. A BGCOLOR value parsed, rebuilt with BuildBodyTag and parsed again stays equal.